Making players and clamping their ranges is slow when done in bulk. The CPlayer constructor and ClampRanges both ask for the current game date and work out its year every time, and this happens hundreds of thousands of times while the date does not change. That repeated work should stop. The year that new players get and that the range limits use must still follow every change of the game date at once, on every thread.

Right now the CPlayer constructor sets yearJoined_ to year - 1 and contractEnd_ to year, where year comes from CurrentGameDate().Year(). ClampRanges gets the year the same way to cap yearJoined_, which falls back to kFirstYearJoined when it is above the year or below that floor. Turning a date into its year is the costly part. It runs again for every player even though the date almost never changes during a bulk load or check. I will add a small helper, CurrentGameYear, in the file's anonymous namespace. It keeps the last GameDate it split and the year it got from it in thread_local storage. It still reads CurrentGameDate() each time, but it only calls Year() when that date differs from the one it kept. I choose thread_local over one shared cache because a shared cache would need locking or atomics on a hot path. Comparing whole dates, not just days or months, means any change of date is seen, even one inside the same year, and no invalidation hook is needed in SetCurrentGameDate.

The test has to show that the cache never returns a stale year. It should set several dates: two days in one year, the last day of a year followed by the first day of the next, and a jump back to an earlier year. For each one it checks the constructor defaults, that ClampRanges keeps year as the upper bound, and that it resets year + 1 to 1980. It then runs the same checks on a fresh thread, so that each thread's own cache is exercised. A small guard object puts the original date back when the test ends.